Two of our X11 test suites each keep a private copy of the same helpers. Both start the program in a private home beside a tray, wait for its socket, retry `vorlith --pin FILE`, wait for F2 to be grabbed, list pin windows by role and save screenshots. The copies already differ: one looks three levels below the root for pin windows, the other four, and icewm and KWin nest frames deeply enough for that to matter. I want a single shared version that both suites use, so a fix to starting the program or to finding pin windows reaches every test.

This pin test file defines its own `Program` struct. It owns a `ProgramHome`, a `TrayPanel` that is skipped under icewm, and a `QProcess`. It waits for a `vorlith-*.socket` in the home directory, kills the process on destruction, and offers `pinFile`, which reruns the client until it exits 0. Next to it sit `allPinWindows`, which walks three levels of the window tree and returns a vector of role and window pairs, a file-local `PinWindow`, and `saveScreens`, which grabs up to `rightMonitor`'s far corner. The F2 wait is written out twice with keycode 68 and `OtherKeyGrabber`. The other suite has an almost identical `DesktopProgram` and a `pinParts` that walks four levels. That one level of difference is the real problem: with copies, the deeper walk that icewm and KWin need never reached this file.

I'm moving all of this into support. A `RunningProgram` takes the program path and an optional toasts-stay flag. It keeps `process` public, because one test checks that the program is still running after the quit review. It also has `pinFile`, a static `holdsF2`, and a const `saveScreens`. `pinWindowsByRole` and `PinWindow` move into the program-windows support, with the four-level walk. I'm keeping the local `pinWindows()`, which indexes by the last part of the role, because many tests here read "image", "editor" and "actions" that way. It now just wraps the shared lister.

I could have moved only the window lister and left the launcher in each file. But the launcher is where the subtle waiting lives: the socket wait so a `--pin` doesn't start a second program, the retry while the program refuses during startup, and the kill so pins not yet output can't hold up shutdown in the quit review. That is exactly what should not drift. `saveScreens` becomes a member rather than staying a free function. It has to cover both monitors, and I still need to check that the shared version grabs that area. Because it is now a member, `describe()` takes the program, and the `NoWindowOfAPinAsksForAttention` and quit-review tests call it through `desktop.program`.

The shared lister returns a map keyed by the full role, not a vector, so two windows with the same role collapse into one entry. That should be harmless, because roles carry per-pin parts ("pin.D.U.image"). The `imagesShown` count in the attention test relies on that when it counts keys ending in ".image", and `count_if` over map pairs still reads `.first`. The lister now checks for the "pin." prefix before it fetches attributes, which only saves round trips. `PinWindow::id` becomes a plain `uint32_t`, which should still compare against xcb ids and `quint32` without trouble.

Some smaller adjustments follow. `PalePinOver` holds an `optional<RunningProgram>` and emplaces it with the path and `toastsStay`. Its `pin()` now returns a `testing::AssertionResult`, so a backdrop that never shows is reported as that rather than as a bare false. The `Desktop` fixture initialises its member with braces. The includes for `OtherKeyGrabber`, `ProgramHome` and `TrayPanel` go away here and in the other suite. Alongside this, the barrier helper splits into `programCaughtUp` and the combined check, probably so the shared launcher can wait on the program alone.

No new test is needed. What has to keep holding is that every existing pin test still finds the image, decoration, editor and actions windows under each window manager, including the nested frames that need the fourth level. The F2 and `--pin` paths must still reach the right monitor, and the saved screenshots must still show both monitors.